The process-spawning helper with default signal handling lives only in the tools code. The runtime's Linux process launcher keeps its own near-copy, so the two can drift apart. Every user, runtime and tools alike, should share one implementation.

This helper-process code starts its child through qbtools::spawnWithDefaultSignals. It passes the stdin read end, the stdout and stderr write ends, and an explicit envp. On a negative pid it reads errno. Separately, LinuxProcessLauncher has a private spawnChild that repeats the same posix_spawn setup: default dispositions, an empty mask, and posix_spawnp when argv[0] has no slash. That copy returns an error code instead of setting errno. I want one helper in the runtime, in namespace qb, and I will drop the launcher's copy. So this file only needs its include and the qualified name updated. The argument order and the errno convention stay as they are.

While unifying, I will have a negative fd for any of the three streams mean the null device. That matches what the launcher did for stdin and stderr. Today a negative err in the shared helper duplicates stdout. This file passes a real stderr fd, so it is unaffected. The callers that pass -1 for err, such as the Xvfb, tone-player and ffmpeg spawns, will probably need a look, because their stderr now goes to the null device instead of stdout. The e2e spawn passes out twice on purpose, so it keeps the merged output. A test should check that with err at -1, a child's stderr stays out of its stdout. It should also check that launching a missing program still reports an error.